The async socket learns that its chain is ending in a roundabout way. Each socket parks a watch on its disconnect monitor that re-arms every hour and flips a flag when the monitor is flushed, and the socket has to cancel that watch if it leaves early. The chain can now say whether its end has begun, so the socket should ask it directly. Stream connections also need a way, from any thread, to hold back part-filled TCP segments and then release them, without ever touching a later connection's descriptor. The unused realloc notification and byte counter should go.

Today every socket learns that the chain is ending through `timers_gone`. `OlvAsyncSocket_Create` calls `WatchMonitorEnd`, which heap-allocates a `MonitorWatch` and adds it to the disconnect monitor with an hourly period. `WatchFired` re-adds it, and `WatchCancelled` sets the flag and frees it. `Destroy` must then call `CancelMonitorWatch` on an early removal, or the monitor's end would write into freed memory. This is a lot of machinery: a timer that fires for nothing every hour, an allocation per socket, and an ordering contract. The chain now keeps an `ending` flag behind `tv::ChainEnding`. So I replace every `timers_gone.load()` check with `!tv::ChainEnding(s->chain)`. That covers the `DeferredDisconnect` scheduling in the send path and in `SendFailed`, the monitor removals in `ArmCommon` and `DisconnectImpl`, and the removal and deferred removal in `Destroy`. Then I drop the watch, its field, and the two functions and their header declarations.

The meaning shifts slightly, and I have to get it right. The old flag became true only once our own monitor had been flushed. The new one is true as soon as the end begins, and some monitors may already be gone before this socket is destroyed. Skipping monitor calls from that point on is the conservative reading, so the comment in `Destroy` should say that. The `<atomic>` include in the header was there only for the watch declaration, so it can go. The web server's sentinel and `stopping` flag move to the same question, but that belongs to that file.

The cork feature is the new capability. The session layer wants to gather a header and body into full segments. `AsyncSocketSetCork` takes the socket lock and returns if the handle is closed, if the socket is a datagram socket, or if `arming` no longer matches. Only then does it set `TCP_CORK`. Closing and re-arming take the same lock, so the check cannot race a descriptor being reused by the next connection. That is also why I check the arming here rather than leaving it to callers. The call needs `<netinet/tcp.h>`. I ignore the `setsockopt` result, because a failed cork only costs batching.

`on_realloc` and `OlvAsyncSocket_SetReallocCallback` have no users left, as far as I can tell. I still need to grep the project before removing the typedef. `total_sent` is written in three places and never read, so it goes as well.

While I am in `Process` and `PostSelect`, I split them, because `Process(s, bool)` does two unrelated jobs. `Redeliver` handles the resume path. `MakeRoom` compacts the buffer when at least `kMinFreeBytes` are free, and otherwise grows it by `kGrowStepBytes`. `ReceiveOnce` holds the lock around `recvfrom` and returns Data, Nothing or Ended. `ReadAndDeliver` ties them together and keeps the pause check after the room is made, as before. `PostSelect` becomes `DrainQueue`, `TakeEarlyConnectFailure` and `CheckConnect`, called in the same order. The edge cases must survive the split. A send error drops the queue and returns false, so no `on_send_ok` follows it. A stale ready bit still reads as would-block or EINPROGRESS. An empty datagram or an ICMP error still does not close a datagram socket. After Ended, the buffer is still freed if the callback did not re-arm the socket.

Tests should pin down several things. Removing a socket mid-run must leave nothing on its monitors. Destroying it during the chain end, or a send failing then, must not touch the monitors. Corking with a stale arming after a re-arm must be a no-op. Cork on then off must still deliver all bytes. Resume must redeliver buffered data without reading. A failed connect must still be reported once through `on_connect` with 0.